Several focus and activation entry points (xfKillFocus, xfFirstShownFrame, xf_top_most_frame, xfAppFocusIn, xfStartDeactivateDelay, xfSetAppActive) still reach for the process-wide window-system state on their own. Callers that already hold the system they work on cannot hand it in. These functions should act on the system the caller passes, so that focus handling stops relying on the global lookup and follows the rest of the window layer.

Today the focus code reaches its state through an F() helper that returns xf().focus, and the helpers near it read xf().main_window, xf().values and xf_display() directly. Nearby code is already moving to an explicit XfSystem reference. destroy_tree, release_record and alloc_words take one, and timer callbacks obtain it from the window through xf_of(window). destroy_tree now holds xs and calls xfKillFocus(xs) and xfStartDeactivateDelay(xs), so those functions have to take the system. I will add an XfSystem& parameter to xfKillFocus, xfFirstShownFrame, xf_top_most_frame, xfAppFocusIn, xfStartDeactivateDelay and xfSetAppActive. A forward declaration of struct XfSystem in the header is enough, so the header does not need the full system include.

Functions that already receive a window, such as xfSetFocus, can derive the system with xf_of and keep their current signatures. The ones I am changing have no window to derive it from, so the caller must pass it. xfQueryFocus and xfQueryActiveFrame can stay argument-free and call F(xf()) for now.

Every caller of the six functions has to be updated, including any outside this file, and I still need to find them all. The tests should check that killing focus while a frame is being destroyed, and the deactivate-delay timer that then calls xfSetAppActive(xs, false), act on the same system the window belongs to.